The viewer's memory grows with the logs it opens. In a 32-bit process that holds four logs, large ones can run it out of memory, and a log over its size limit is not shown at all. Large logs should show their newest whole lines, with bounded memory.

Today a log above `kLargestLog`, 1 GiB, is refused outright. Anything under that is read whole and turned into rows, so memory is unbounded in practice. A row costs about its line's length again plus some 30 bytes, and four such logs can exhaust a 32-bit address space. I want to keep the newest part instead, capped at 64 MiB and then at the newest 1,000,000 lines. A byte cap alone is not enough, because short lines would still yield too many rows. I'll declare the cutting as a pure function beside `SplitLogLines` so it can be tested without a window.

The caller reads one byte more than it keeps. That byte tells whether the kept part begins a line; if it does not, the partial first line is dropped. When counting lines back from the end, a trailing LF must not count as a line. If a tail that does not begin a line holds no LF at all, nothing is kept. The result should say when older lines were cut, so the dialog can tell the user. Elsewhere, `AppendLog` should reserve its space up front, and out-of-memory errors should end in a message rather than a crash. The bench should expect only the rows held. Tests should cover the LF falling exactly on the boundary byte, skipped input with no LF, and exactly `maxLines` lines with and without a trailing LF.